Closing the game window ends the game at once, with no confirmation. A stray click on the close button throws away the player's progress. Closing should first ask whether to quit, naming the game by its title, with a question icon and yes/no buttons. "No" keeps the game running and "yes" ends it. A run stopped by the frame limit must still end on its own, with no question.

Right now GameApplication does not handle WM_CLOSE itself, so the base Application::OnClose presumably closes the window straight away. I want to override OnClose in GameApplication. It builds a question from GetTitle(), using an empty string when that is null, wrapped as 『title』 followed by a new line and を終了しますか？. It asks through AskYesNo with a question icon kind, which means a new constant beside kIconStop. A "no" returns 0 and swallows the message. A "yes" hands off to Application::OnClose, which keeps whatever teardown the base already does.

The catch is MainLoop's frame limit. It currently posts WM_CLOSE once framesRun reaches frameLimit, and with the override that would pop up a box nobody answers. So the limit path should destroy the window directly through backend.DestroyWindow(mainWindow.GetHandle()) and keep setting closedByLimit. I should probably still check that this destroy path ends the loop the same way the close path does. The test should post WM_CLOSE before the first frame and queue each answer. It should check the message text, the Question icon and the YesNo buttons. It should also check that "no" lets the scripts reach kStepEnded, while "yes" leaves scriptResult at -1.